The project readers now hand back the bricks they build for a storage rather than owning brick pointers. The tests, though, still hold BrickPtr roots and compare them against nullptr. Tests need a simple way to pull what a reader returns into the shared scratch storage and keep a handle to its root. They also need to check whether a read declined, and to look up a scratch brick by its id.

The test handle TestBrick wraps a BrickId that lives in the single scratch storage. It converts to BrickId and to bool, and two handles compare equal by id. The readers probably now return a ReadBricks holding a batch plus a root id, or an optional of that when a read can decline. Nothing in the tests moves that batch into scratch. Because of that, the test helpers that wrap the readers cannot hand back a TestBrick. Assertions like ASSERT_NE(quick, nullptr) also stop compiling.

I'll add two adopt overloads. One moves read.batch into scratch() and returns a handle to read.root. The other takes the optional and returns an empty TestBrick when the read gave nothing. The empty handle is falsy, so an operator== against nullptr_t that tests !id keeps the existing "declined" checks readable. An at(BrickId) lookup saves callers from spelling out scratch().at, for example when walking child ids. The header needs project_format.h for ReadBricks, plus <optional> and <cstddef>. The read helpers built on these should be covered by the round-trip tests and the declining quick-reader cases.